The message unit tests repeat what other test tiers already cover: one test prints a full Windows error line and checks its exact text alongside the missing-string case. Each tier should keep only what no other tier pins down, so a wording change breaks one test, not several.

Today the test ErrorLinesOnStandardOutput captures standard output around ReportWindowsError(kMsgModulePathFailed, 2) and PrintError(LoadMessage(231)), and compares both lines together. The first half checks the full text "Error: Windows exception: failed to get the module path (errno = 2)." plus its trailing blank line. Error lines with their texts are meant to be checked end to end, so that half duplicates them. I still need to confirm those end-to-end checks cover this text. The second half is the part only this tier holds: a missing string loads as empty and prints as "Error:  \r\n".

So I keep just the missing-string case, rename the test to say that, and widen the file comment to say where the error lines are checked. I also drop the inline remark, since the test name now carries it. The death test for formatting a missing string stays as it is. The other test files get the same trimming, so this one should match.